Secondary labels, such as the startup-failure reason in the menu content, use the placeholder text colour, which may not stand out enough from the background in light or dark look. Secondary text across the app should read clearly in either look while staying visibly secondary.

In KeltoSyncApp::makeMenuContent, when startup fails, the reason label is set to QPalette::PlaceholderText as its foreground role. The same call is made in the filter and trigger notes, the mode description, the about-pane version line and the simple-when notes. Placeholder text is a hint colour for empty fields, not a tone meant to read as body text. The sidebar already moves its headings from half-alpha WindowText to FenraTheme::textSecondary(), with a comment saying half the label colour fell short of 4.5:1. Secondary labels should follow that same theme tone.

I will not patch each site with a colour of its own. Instead I will route every one through a single SecondaryText::apply helper, so the tone is defined in one place and stays correct if the look changes. This file just needs the include and the call in place of setForegroundRole. The helper probably has to follow palette changes the way PaletteFollower does, and that still needs a look. A test should render a secondary label in both looks and check it reaches 4.5:1 against the window, as the sidebar heading test does.